The generation lock judges a lock's age by this computer's clock. When the computers sharing an output folder disagree on the time by more than the lock's validity, a live run's lock can be taken over, or a crashed run's lock can block everyone. Ages should be judged the same way by every computer, whatever its own clock says.

Today `obsoleta` measures a lock's age as the file's modification time against `QDateTime::currentDateTime()`. The holder touches its file every `renovacao`, and the file system stamps it with its own time, which on a share is the server's time. The reader then compares that stamp with its local clock. If the holder's clock or the reader's clock is off by more than `validade`, a fresh file looks ancient or a dead one looks fresh. I don't want to store timestamps inside the lock text, because that still trusts the writer's clock. Instead I ask the folder itself what time it is now. I write a small probe file, read its `lastModified`, and remove it. The holder also stamps its lock with that folder time, both when it takes the lock and when it renews it. Because of that, `renova` needs the whole `PrazosTrava`, and each held file has to remember its folder.

When the folder refuses a file, the code falls back to a clock. I add `relogio` to `PrazosTrava` so tests can give a skewed clock. I also still need to check how renewal uses `setFileTime` with the folder time. The test should cover a holder 40 minutes behind and a reader 40 minutes ahead: in both cases the lock stays respected. A lock left 40 minutes ago must still be taken over by a reader whose clock is an hour behind. In every case no probe file should be left behind.